The sound player and the display each start their SDL subsystem with their own copy of the same guard. If the session has no D-Bus session bus, SDL must not make libdbus launch one that outlives the program. Two copies can drift apart, and any further place that starts SDL would need a third. I want one shared way to start an SDL subsystem with that guard, used by both the sound player and the display, so that every start behaves the same.

Today `OpenPlayer` sets the no-signal-handlers hint, then calls its own `SessionBusExists`. That function counts a bus as present if `DBUS_SESSION_BUS_ADDRESS` is non-empty, or if `XDG_RUNTIME_DIR/bus` stats as a socket. When there is no bus, `OpenPlayer` sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" around `SDL_InitSubSystem(SDL_INIT_AUDIO)` and unsets it afterwards. `EnsureVideo` does the same around `SDL_INIT_VIDEO` with an identical `SessionBusExists`. The two files also carry matching `Env` helpers and `<sys/stat.h>` includes. The only reason for the duplication is that each start grew its own copy.

I'll move the bus check and the set/init/unset sequence into one helper in a new shared header, taking the subsystem flags and returning SDL's result. Both call sites then test that result against 0 as they do now. The hints stay at each caller, because they differ. Audio sets only `SDL_HINT_NO_SIGNAL_HANDLERS`, while the display sets its own hints, including quit-on-last-window-close. Folding hints into the helper would tie the two together in the wrong place.

The environment has to be restored on both success and failure, because the variable is unset only where the process lacked a bus to begin with. The check also has to run before the variable is touched. Once the helper exists, audio no longer needs `Env` or `<sys/stat.h>`. The display still uses `Env` to name the failing driver in its message, so it keeps `Env` and drops only `SessionBusExists` and the stat include. A test should pin down that after a start with no bus, `DBUS_SESSION_BUS_ADDRESS` is unset again. It should also check that an existing address is left untouched.